The header comment of the browser build's device services names only res/web/page.js as the page code reached through Module.web. That code is now also spread over input.js, so the comment is stale. It should name both files, so a reader knows where to look for the browser side.

The comment at the top of this file explains the browser arrangement. SDL runs on its dummy driver. The page, reached as Module.web, shows the picture, plays sounds through Web Audio and holds the lock that keeps a second tab out. Files are the POSIX ones on emscripten's file system, with the data read-only below /korvex/share/ and the player's files below /save/. It cites only res/web/page.js. The page-side code now lives in input.js as well, probably the input handling, so anyone following the comment would miss half of it. I want to name both files instead of pointing at a directory, because the comment already gives a concrete path.

Adding the file name makes the second line longer, so the prose rewraps across the following lines. The wording about the canvas, Web Audio, the tab lock, posix/files.cpp and the /korvex/share/ and /save/ layout stays unchanged. No code changes, so there is nothing for a test to pin down. I should still check that input.js really sits beside page.js under res/web/.